Several places encode and decode fixed-width integers in a chosen byte order, and each does it its own way. MemoryBlock has a hand-written byte loop, BinaryStream copies raw bytes and then byteswaps, and the DB format records wrap byteswap in a private helper. This should become one consistent, shared way to load and store integers in a given endianness, so the rules live in one place.

MemoryBlock::get and set each hold their own loop. get builds an unsigned value byte by byte and walks the index forward or backward depending on LittleEndian. set shifts the value right one byte at a time and writes into data_. BinaryStream::readNumber and writeNumber work differently. They copy the native representation into a T and byteswap it when the stream is not little-endian, so their result quietly depends on the host being little-endian. The DB format code asserts a little-endian host and keeps a detail::swapped wrapper that only forwards to byteswap. I want one pair of helpers in platform/ByteOrder.h, loadInt<T>(ptr, littleEndian) and storeInt(ptr, v, littleEndian), that work on byte pointers. MemoryBlock and BinaryStream can then both delegate to them. BinaryStream would read into and write from a local byte array rather than type-punning through a T. The swapped wrapper can go, and its callers can call byteswap directly.

The helpers must handle single-byte types and signed values. Signed values should go through the unsigned type so that shifts stay well defined. The bounds check in need() stays in MemoryBlock before each access. Tests should pin down round trips in both byte orders for int8 through int64, negative values, and the exact byte layout. For example, 0x01020304 should be stored as 04 03 02 01 in little-endian and as 01 02 03 04 in big-endian.